Today, opening the remote page through its link (`/?token=…`, or `/view?key=…` for a viewer) stores the operator's token or the viewer's key itself as the browser cookie. A copy of that long-lived secret then lives in the browser's cookie store. The link should instead be traded for a separate session value, one each for operator and viewer, that contains neither the token nor the key. The cookie alone must still let the browser back in, with the same rights as before.

Separately, a request with an unknown method should be allowed to get a proper 501 answer.

The API tests in this file check the link-to-cookie step. Right now `EveryRequestNeedsTheToken` expects a 303 to "/" whose Set-Cookie begins with `kadrel_token_<port>=<token>;`. `ViewerKeyShowsAndNeverCommands` expects `kadrel_view_<port>=<viewerKey>;` after `/view?key=…`. It also expects the operator's token given on `/view` to set the same token cookie. Each secret in the link is copied straight into the cookie value. The cookie then stays valid for as long as the token or key itself does.

The server side is moving to sessions. The HTTP test now opens one with `server->sessions().open(RemoteAccess::Operator)` and sends it under `kadrel_session_<port>`. So this file has to follow: the tests must stop asserting that the cookie equals the token. I could have kept the old cookie names and only changed the value. But the name now says what the value is, and the process test also looks for `kadrel_session_<port>`. So I follow the new names: `kadrel_session_` for the operator and `kadrel_viewer_` for a viewer.

What the tests should pin down. The 303 and its Location stay as they are: "/" for the operator and "/view" for the viewer. The Set-Cookie starts with the new name and an equals sign. Its value can't be predicted, so I only check the prefix. Then I check that the header does not contain the token, or in the viewer case the key. That is the whole point of the exchange, so it deserves its own expectation rather than being implied by a prefix.

HttpOnly and SameSite=Strict must still be present. Using the cookie alone must still work, since the request manager keeps it. For the viewer, the cookie still opens `/view` and `/api/v1/state` and still gets 403 on "/". A viewer session must carry viewer rights only, and those checks already cover that. The operator's token on `/view` still redirects to "/view", but now with a session cookie.

The other edge is in the abuse test. Request-head checking is being moved out of the server file into its own `RequestHead` unit. The server file now gives a reason phrase for 501, "Not Implemented". So a request line with an unknown method, like `BREW /api/v1/stopwatch/start`, can get a 501. The loop currently accepts only an empty answer or one containing " 4". A 501 would fail that check even though it is the right refusal. I widen the check to also accept an answer starting with "HTTP/1.1 501 ". I match it as a prefix of the status line, not as " 5" anywhere in the answer. That keeps a stray 500 from counting as acceptable. The comment should say a 501 answers an unknown method.

What this file does not cover. Session lifetime, how sessions end, and how many can exist are not tested here. The process test checks that the token placed in a cookie no longer opens the state. I probably want to see whether the old `kadrel_token_` cookie name is still read anywhere. If it is, a token-valued cookie might still be accepted through some path, and that needs a look on the server side. The comment text in both tests should also change from "becomes a cookie" to "is exchanged for a session cookie".